Pressing Enter in a validated edit field should end the entry the same way leaving the field does. Today, when a dialog's default button is something other than OK (a "Suchen" button in the material browser, for example), Enter fires that button at once. It acts on a value nobody has checked, or on whatever survived refused typing, and it never shows the message about dropped characters. The check on Enter should behave like the check on leaving the field, both in a dialog of its own and in one embedded in a window. The default button should act only once the field is accepted.

Right now the dialog's key handler does one of two things with Enter. For an embedded dialog it sends WM_COMMAND with the default button's id to the owner and returns. For a standalone dialog it falls through to QDialog::keyPressEvent, which presses the default button. In neither case is the focused TEdit asked whether its entry is acceptable. Leaving the field does ask, through the validator. So Enter skips the one place where refused typing such as the second comma in "1,2,3" is reported. That is how the browser's λ search can run on 1.23 without ever saying a character was dropped.

My fix is to check the entry before either path runs. The obvious alternative is to put the check into the button's command handler or into each search routine. But every default button other than OK would then need it, and the rule really belongs to the field, not to whatever the button does. So I'll add a small entryEnds() helper in the key handler. It finds the TEdit behind QApplication::focusWidget() via window_detail::WindowOf. It returns true when there is no such edit, or the edit is disabled or read-only. Otherwise it returns IsValid(true), which reports the problem and keeps the focus. When entryEnds() returns false, Enter is swallowed. Otherwise the embedded and standalone paths go on as before. I still need to check that IsValid(true) tells the refused typing only once, so that a second Enter accepts the value as it stands.

Edge cases: the condition still requires no modifiers beyond the keypad one. A focus widget that is not an edit, such as a button, must not be blocked. An empty field has to report its error and keep the search from running.

The test should cover both embedded and standalone dialogs with a Numbers validator and a DefButton 103 bound to a counter. Typing "1,2x3" should leave "1.23" in the field. The first Enter should give one refusal and no search. The second Enter should search once. After clearing the field, Enter should give one error and still no further search. The test also needs to skip when the platform grants no focus. The browser-level test in the other suite checks the same order with the real message text.